A caller that runs a command through the router learns only whether it ran. It cannot tell whether the handler finished, was cancelled or failed. The first-time organiser has to act only when "Find Dead File Locations" actually finished, so callers need to be able to learn how a command ended.

Today runOn looks up the command, checks its state, builds a CommandContext and calls the handler, either directly or through the long-running path. It then returns true. That boolean only says the command ran. After "Find Dead File Locations" the first-time organiser removes what was checked, and it must not do that on a cancel or a failure. So the handler needs a place to record how it ended, and the caller needs a way to read it. I am putting an outcome field on CommandContext that defaults to NotReported. run and runOn get an optional CommandOutcome pointer, which defaults to null so existing callers still compile. I am not changing the return type, because every current caller relies on the boolean.

I set the outcome to NotReported at the very start of runOn. That way every early false return, such as an unknown name, a disabled command or a missing precondition, leaves it meaningful. I copy context.outcome back only after the handler returns. Handlers that never set the field stay NotReported. The long-running branch probably runs synchronously, but that still needs a look. A test should pin down several cases: an unknown command yields NotReported, a handler that sets Cancelled passes that through, and a silent handler stays NotReported.